Decoding large dumps is slower than it should be, because building the text for each decoded row goes through printf-style formatting: the START marker's info text, byte and ID texts, and the time stamps on every row. The decoder's hot path needs this text built without printf, and the output must stay exactly as it is today.

StreamDecoder already avoids printf for hex bytes through its own putHex helper and a private kHexDigits table. startMarker, however, still calls snprintf to write "START (n)" into infoText, and the shared field-text and time-format code use snprintf too. I want one pair of hand-written helpers in FieldText: a hex-byte writer and a decimal writer with a minimum digit count. The decoder then drops its own digit table, and putHex simply forwards to the shared hex-byte writer. That way FieldText, TimeFormat and the decoder cannot drift apart, and no second table needs upkeep.

For the START text, n is at most 0xFFFF, so "START (" plus at most five digits, ")" and the terminator fits easily in the 32-byte infoText. I write the text by hand: memcpy the seven-character prefix, append the digits with a one-digit minimum, then write the closing parenthesis and the NUL, which snprintf used to add. A test should check the text for 0, for a multi-digit value and for 65535, and should confirm that the byte and time texts match the old printf output, including zero-padding.